Every place that reads or writes a binary payload sets up its QDataStream by hand: stream version Qt_5_4 plus big-endian byte order. A few spots only set the version. One shared setup is wanted, so the wire format is defined once and cannot drift between callers.

In ConnectionData, toDatagram and fromDatagram each build a QDataStream and then set Qt_5_4 and BigEndian on it inline. The same pair is repeated elsewhere: a file-local static prepare in the confined-folder code, a prepared() helper in its test, and a simPayload() helper in the simulator. The Payload namespace already holds StreamVersion, and its Writer and Reader set the same two properties. So the format lives in several copies. The archive test shows the risk, because it sets only the version and leaves the byte order at the default.

Writer and Reader wrap byte arrays, but these callers build streams on their own buffers or devices. So I am adding a free Payload::prepare(QDataStream&) that returns the stream, which lets callers chain writes. Writer and Reader will delegate to it. In this file, including payload.h replaces the direct QDataStream include, and both functions call prepare with no change in behaviour. The simulator files move from simPayload to the shared helper. Whether simstream.h still has users needs a check. Existing round-trip tests should keep passing, but they do not pin down byte order and version.